Today packing a book refuses certain texts. If a title, summary, password or notepad holds more than its field can take, or holds a character that Windows-1252 lacks, the pack fails and the book is not saved. The editors hand over such text, so users lose their save. The pack should always succeed. Each text should be stored as its field holds it, cut to the field's length, with "?" for any character the code page lacks, the way the system's own conversion does it.

Separately, a tool that builds books needs to produce the same container bytes into an output it opens itself, such as a memory buffer. At present the container can only be written to a destination path.

Right now `encodeNotepad` returns an optional that is empty when a character has no Windows-1252 byte, and `packBook` treats that, and text that overflows a field, as a refusal. I want no text to stop a pack. `encodeNotepad` will return plain bytes with "?" substituted, matching what the system's conversion does. The header texts will be stored as their fields hold them, truncated, with "?" for missing characters. The `packBook` comment needs to say this. The existing test `packRefusesTextsTheContainerCannotHold` becomes a test that pins down the stored bytes at the field's offset and the notepad member for unencodable and over-long input. The notepad comparison in `notepadMember` drops the optional.

`writeContainer` currently opens the source files and a `QSaveFile` itself, so a caller holding buffers cannot reuse it. I'll split it. A new `writeContainerTo` takes an already-open `QIODevice` output and an array of open `QIODevice*` sources positioned at their start. It keeps the size check that rejects sources over 0xFFFFFFFF bytes, the progress callback and the failAfterBytes seam. `writeContainer` becomes a wrapper that opens the files and the save file. That means `GatedOutput` and `appendMember` must take `QIODevice` instead of `QFileDevice` and `QFile`. The caller of `writeContainerTo` owns committing or discarding the output; the function only reports the result. The tool that builds books probably switches to a `QBuffer` rather than a temporary directory, and it still needs a look.